Batch search can reach the records of today's CiNii Research service only by driving the browser through its pages. That is slow, and it depends on page layout. The service also has a search API. Users who have registered an appid should be able to run a keyword batch through that API instead: tick "通过API", give the appid in the options, and have the records with a full text land in the download queue as LINK rows (a landing page or a PDF), with the record page as Referer, while the browser stays where it is. The road needs a test in the search-road suite.

Today Command1Click takes only the keyword text and hands it to run, which always walks the result pages in the browser. Resume follows that same path. The search-road tests cover the browser walk, including the block page that ends a batch, but nothing drives a keyword through an API. I am adding a viaApi argument to Command1Click and threading it through run. Resume passes false, because a walk position belongs to the page walk. Before the state turns to Running, run checks the service. If the profile has no API, or it requires an appid and the appid setting is empty, a warning explains why and nothing starts. The appid is read from the settings on every run, since the options may change after the window opens. The harvesting itself belongs in its own object owned by BatchSearch, so the walk code stays untouched.

In this file, the test is a SearchRoad case. It uses TempSettings so the saved appid does not leak into other tests, plus the settings header for SaveSetting. The profile is switched to the research one and the save folder comes from the picker. The fixture site gives three hits for "wetland", and two of them have a full text, so the progress log should read "wetland(API) 命中3条，加入2条".

The test should then pin the following. The links list holds the landing page and the PDF in order. The browser URL is still empty or about:blank. After the All analysis, the queue has exactly two rows. Row 1 carries the second record's crid page as Referer and its title as Name, and row 2 is the PDF with its Japanese title. Both rows are LINK and both save into the chosen folder. No prompt appears. Checking that the appid travels only in the API's requests is better done in the end-to-end road test, where the downloads actually happen.